The header check that runs before a Vorbis file reaches the decoder walks the file by its own rules, not the decoder's. It feeds every byte through the Ogg pager and treats each first page of a serial it has not seen as a new link, wherever that page sits. The decoder does something else: it builds a link's set-up only when it reaches that link while reading. So the check can count links and codebook entries the decoder never builds, and it can miss the ones it does. The check should see the links the decoder actually begins, so its refusals rest on what the decoder will really build.

Today CheckVorbisHeaders runs its own loop. It keeps an ogg_sync_state, feeds the file in 64 KB slices, and pulls pages out. Any BOS page whose serial is not yet in a map opens a StreamHeaders for that serial, and each one counts against kMostVorbisLinks. Each StreamHeaders reads three packets: the identification header for the channel count (a stream of another codec is marked done), then the comments, which it skips, then the setup, which goes through ReadVorbisSetup and SetupWithinBounds. A running total is checked against kMostEntriesInFile. Holes are stepped over, and so are bytes that form no page.

That loop rests on a wrong picture of the decoder. The header comments describe a decoder that reads every link's headers at open, keeps every setup, and finds links by bisection. In fact it builds a link's set-up when it reaches the link during sequential decoding. Which streams count as links, and in what order, depends on how the decoder moves through the pages and packets, not on every BOS page the sync layer can find. A walker that only collects BOS pages by serial cannot tell which streams the decoder will begin. It also cannot tell where one link really ends and the next begins for the decoder.

Rather than bending the map-of-serials loop, I want one walker that follows the decoder's reading: WalkVorbisChain, in its own codec header, filling a VorbisChain. CheckVorbisHeaders then becomes a thin call to it. That keeps the page walk in one place, where other callers can probably use it too. It also lets the local Refuse helper, StreamHeaders, kFeedBytes, and the cstring, map and memory includes go from this file. The refusal reasons the walker gives still need a look so they match the old ones: too many links, a damaged set-up header, the per-setup bounds, and the chain's entry total.

To follow the decoder through audio packets, the walker has to know how many samples each packet adds, and that depends on the packet's mode. So ReadVorbisSetup stops throwing away the long-block bit and records it per mode in VorbisSetupFigures::longBlockModes. The window type, transform type and mapping are still read as before. A packet's mode number comes from the audio packet itself, so the walker probably needs to bound it against the list's size before indexing.

The edge cases I have to keep are these. A BOS page for a serial already under way is a next page of that stream, not a new link. A missing page inside a stream is stepped over. Bytes that form no page are skipped. A non-Vorbis first packet leaves the stream alone. The entries total across links is still compared with kMostEntriesInFile. New cases come from the decoder's sequential model: a link that fits entirely on one page, and data that looks like pages but sits inside packet bodies. The header comments for kMostVorbisLinks, kMostEntriesInFile and the check itself need rewording to describe the decoder as it is.

Tests need crafted files that separate the two models. CraftedVorbisFile gets a layout form with a serial, a count of carrier pages whose packets repeat chosen bytes up to a length, and a number of silent audio packets. OnePageVorbisLink builds a link flushed as whole pages. With those, tests should pin down several things. Chains of one-page links are counted as the decoder begins them. Bytes carried inside packets are not taken as links. A file at kMostVorbisLinks links passes and one more is refused. An oversized setup in a later link is still refused. Plain single-link files keep passing.